Line numbers for dictionary entries are recorded only when counting mode is on, so any other feature that wants to point back at the source line of a rule gets nothing. Dictionary loading should always keep each pair's line number, whatever mode is active.

Right now the DictionaryChain constructor branches on counting_ for non-browser links. When counting is on, it calls converter::LoadDictionary with link.pairLineNumbers. Otherwise it uses the overload without that argument, which leaves pairLineNumbers unfilled. Anything downstream that wants the dictionary line for a pair, such as a diagnostic or a report of which rule matched, only works in counting mode. The simplest fix is to drop the branch and always pass link.pairLineNumbers. Recording line numbers is probably cheap next to parsing the file. I'd rather do that than add a second flag that callers must remember to set.

I still need to check that nothing reads a non-empty pairLineNumbers as a sign that counting is active. I also need to see whether the overload without line numbers has other callers or can be retired. The browser branch is separate and stays as it is. A test should load a dictionary with counting off and confirm that pairLineNumbers lines up with pairs. It should also confirm that conversion output is unchanged.